Every Vector and Quaternion carries a full callback object for each watched component, even though most are never watched. Listen also copies one callback into every field. Watcher storage should cost little until someone actually listens, and a callback given to several fields should be kept once.

Code that uses listen_x, listen_y and listen_z must behave as it does today. Assigning, clearing, testing and calling them works the same, and group writes keep their order. Whatever a shared callback captures is released once no field uses it. A freed vector's callbacks die with it and never reach a new vector.

Right now Vector holds ignore_listeners and three Listener members inline. Quaternion holds four. Vector::Listen and Quaternion::Listen assign the same callback to each field in turn, so a callback's captures are copied three or four times. Every vector pays for those members whether or not anyone listens, and a Quaternion also owns an euler Vector. The existing tests already check group-write order and that a callback may replace the listener it runs from. Those guarantees have to survive any change of storage.

My plan is to move the per-object state into small base structs, detail::VectorWatch and detail::QuaternionWatch. Each field becomes a ListenerSlot that names its entry in a listener table through a ListenerId. slot_offset lets a slot find its owning struct. Listen then becomes a single listeners_.set_all(count, callback), which can store one shared callback instead of copies. The Transform work suggests another route: a lazily created heap block of Listeners. That still stores a copy per field, and it would put a separate allocation on every watched vector, so the table fits better. Because set_component now receives a slot rather than a Listener, it becomes a template on the slot type. Quaternion::create moves to make_shared behind a Made token, the same way Transform does. Call sites that assign, clear or test listen_x and the other fields should compile unchanged. I still need to check any code that copies a field into a plain Listener.

The edge cases come from the table's lifetime. A callback may clear its own field while it runs, so the running callable must stay alive until it returns. A callback may also install a new z listener partway through set_xyz, and the later step has to pick up the new one. Splitting a field off a shared callback, or clearing one, must leave the other fields alone. Clearing the last user must destroy the callback and its captures. When a vector is freed, its table entry has to be released. A new vector that lands on the same record must start with no callbacks.

The tests should pin down all of this. One test has x clear itself and set a new z during set_xyz, and expects the calls x, y, new z in that order. A second uses a weak_ptr token captured by a Listen callback to show it stays alive while any field uses it and expires once the last one is cleared. A third frees a listened vector, checks the token expired, then creates several new vectors and confirms only the listener set explicitly on one of them fires.